The dead-link benchmark reports only one session count at the end, "kept", which the header comment describes as how many requests the session still knows replies of. That blurs two different things: requests the session keeps out of the next mask, and requests whose replies it can still tell apart. Both should be reported separately, so that growth in either shows up in the benchmark output.

At present PollDeadLink finishes by setting four counters: the CPU time a request over the first and last 100,000-request windows, the growth in resident memory, and "kept", which it reads from session.Recognition().KeptCount(). The file's header comment presents "kept" as the number of requests whose replies the session still knows. The recognition object probably tracks two sets that can differ in size: requests held back from the next mask, and requests whose replies it can distinguish. One counter cannot show if one of them grows unbounded against a dead link. I will read KnownCount() from the same Recognition() object at the same point and publish it as "known".

I keep "kept" as it is, because existing readers of the output may depend on it. I also rewrite the header comment to describe the two counts separately. I still need to confirm that KnownCount exists on the recognition type and returns a count that can be cast to double the way KeptCount's result is. Whoever reviews the benchmark output should expect both numbers to stay bounded over the whole run rather than grow with the number of requests.